If the system's sound server accepts a connection but never replies, playing a sound freezes the whole game, so a hung or broken audio daemon takes the game down with it. A dead sound server should only mean no sound: each play request should give up, report failure, and let the game keep running. This should be covered by a regression test.

The sound player, platform::SdlSoundPlayer, opens its audio device lazily when sndPlaySoundA is first called. With the pulseaudio SDL driver, that open probably blocks inside the driver waiting for a server reply. If the server never answers, the call never returns and the game thread stalls. The player needs a bound on how long it waits for the device open, treating a timeout as "no audio". It also needs to not stall again on later calls, for example by remembering the failure or by not repeating a blocking open each time. I still need to check how the player currently retries the device open.

The test should reproduce the real failure instead of mocking SDL. It points SDL_AUDIODRIVER at pulseaudio and PULSE_SERVER at a unix socket held by a SilentServer helper, which probably accepts connections and stays mute. The socket path uses the pid so parallel runs don't collide. Three consecutive sndPlaySoundA calls check that later calls are also quick, not just the first. Each call runs through std::async, so a hang shows up as a 30-second wait_for that isn't ready, failing the test, though the suite still stalls because the future's destructor waits for the hung call. Each call must return false, because no sound actually played.